The fuzz seed writer only produces seeds it builds in code. For the Altium record target, that means a small set of synthetic "Data" streams, such as the component one. Real libraries contain record streams that are far richer and messier, and those are exactly the inputs the record fuzzer ought to start from. I want to be able to hand the seed tool one or more real Altium libraries on the command line and have each library's "Data" streams written out as record seeds alongside the built-in ones. Running it with just the directory should still work as it does now.

Right now main insists on exactly two arguments. It writes the text, result-doc and Altium seeds into the given directory, and the altium_records corpus only ever gets seeds from the builders, like component.Data. To take real libraries I'll relax the check to argc < 2 and treat every argument after the directory as a library path. I'll update the usage message and the header comment to match.

For each library I'll read the whole file into Bytes and open it with open_altium_container. Then I walk list_library_storages and pull read_data_stream for each storage. Reusing the container code is better than hand-parsing the compound file here, because it yields the same streams the record parser actually sees. If the file won't open as a container I just skip it. A stream that fails or comes back empty is skipped too, since it adds nothing as a seed. I probably don't want the whole run to abort over one bad library.

Seed names have to be unique across libraries and usable as file names. So I'll prefix the storage name with the library's file name and replace '/' and spaces with '_'. Storage names can contain spaces, and a slash would otherwise create a subdirectory. Other odd characters are left alone, which is probably fine for typical component names. I'll need altium_container/container.hpp and <iterator>. The build target probably has to link the container library; that still needs a check. A test should confirm that a known library yields one seed per non-empty storage stream, with the stream bytes unchanged, and that running with only a directory writes the same seeds as before.